The HTML importer tests still read documents through the old flat item enumeration. They switch on an item kind and pull text, tags, list numbers, picture options, table and cell properties and nesting depth out of one catch-all record. The document's reading interface is moving to a callback walk, where each kind of content arrives with its own arguments, and the picture list now returns a separate per-use record. The tests should read documents only through that interface, and their expected outputs should stay exactly as they are, so they also confirm that the walk reports the same content in the same order.

Today `describe` calls `forEachItem` on the document and switches on `TItemKind`. Each `TRichItem` carries its own `Depth`, which sets the indent, plus `Text`, `Tag`, `ListLevel`, `ListNumber`, `PictureOptions`, `Rows`/`Columns` and `Row`/`Column`. Checkpoints reuse `Text` for their name. `runs` filters for `Text` items and looks up `item.TextStyle` in the style table. The table test copies every item into a vector, keeps a pointer to the last `TableStart` and reads `Table` and `Cell` off the records. The picture test indexes `pictures()` and reads `PictureOptions`. All of these depend on the flat record, which the document is probably dropping in favour of a `walk` over a `TRichSink`.

The main loss is `Depth`. The sink's callbacks don't carry it, so the describer has to track nesting itself. I'll keep a `depth` counter, raise it in `beginCell` after printing the "cell r,c" line and lower it in `endCell`. That reproduces the old layout. The table and cell lines print at the surrounding level, and the cell's paragraphs and runs print one level deeper. The expected string in `TablesGrowSpanAndSize` has the cell contents indented two spaces more than "cell 0,0", which matches this. A nested table would just raise the counter again. I only need to override the callbacks `describe` prints, and I leave the others at their sink defaults, as the old `default: break` did.

The fields now come from callback arguments. Text and its tag come as `string_view`s, so I convert them to `std::string` before concatenating. The list level and number come from `TListMarker`. A picture's name and tag both come from its `TPictureOptions`, where the old code took the tag from the item. A checkpoint's name arrives directly instead of through `Text`. For `runs`, the sink gets only a style index, so the local sink needs a pointer back to the document to resolve it through `styles().textStyle`.

For the table test I could have flattened the callbacks back into a record list to keep the old shape. I'd rather collect what the test actually checks: a vector of `TTableProps` and a small cell struct holding row, column and `TCellProps`. That also lets me replace "remember the last table seen" with an assertion that exactly one table was reported. The check is stricter, and it needs no pointer into a temporary copy. The cell checks stay the same: width 50% on 0,0, colspan 2 and red on row 1, and the table's grey background inherited on 0,1. The picture test only changes its element type to `TPictureUse` and reads width and height from `Options`.

The help-import tests elsewhere have the same text-collecting loop twice, once in `bodyText` and once inline for the header. There I'll add one `runText` helper that walks a document and joins its runs, and use it in both places. Any other tests or tools that still call `forEachItem` probably need the same treatment, and that needs a check across the project.

The most important thing to keep fixed is the expected strings. I won't edit any of them. If `describe` built on the walk gives the same text as before for paragraphs, tagged runs, list markers, checkpoints, pictures, rules and tables, then the walk reports the same sequence and nesting the flat enumeration did. The stricter one-table assertion and the cell property checks cover the props passed to `beginTable` and `beginCell`.